Scripts written for AutoCAD-style CADs lose each figure's linetype scale. A figure drawn at a sheet scale such as 1/50 needs its own linetype scale so that dash-dot and dashed lines show their dashes on paper. The DXF output already carries that scale per entity, but a replayed script draws every entity at whatever scale the CAD happens to have current. Scripts should reproduce each entity's linetype scale, relative to the CAD's global LTSCALE. They should leave the CAD's current setting at 1 when they finish. Replaying a script should give the same scales as the drawing it came from.

The script writer sets up the UCS, turns object snaps off, makes every used layer and then, if needed, writes the text style. After that it walks the used layers, making each one current with `_.-LAYER _S name ""` and visiting each entity's shape. Nothing in that loop says anything about linetype scale. A replayed drawing therefore inherits whatever CELTSCALE the user's session has, and the per-figure scale the DXF writer keeps is lost. The tests in this file compare replayed entities to the DXF with `SameEntities`, which probably looks only at geometry and layers, so the loss goes unnoticed today.

The CAD knows CELTSCALE as the linetype scale of newly drawn entities, multiplied by LTSCALE. That is the natural channel: `_.SETVAR CELTSCALE value`. I take the scale of each entity from `cad::EntityLinetypeScales(drawing)`, which gives one value per entity in drawing order. In the writer I keep an optional current value and emit the SETVAR only where the scale changes. That includes before the very first entity, because the session's setting is unknown. At the end I reset to 1 if anything was set, so the user's session isn't left altered. Writing the SETVAR once per entity would also work, but it bloats every script for no gain. A single drawing-wide value could not represent sheets that mix scales.

The replay side needs support too. The script simulator's SETVAR accepts EXPERT today and should also accept CELTSCALE. It should record entities drawn under a non-1 scale as a figureless placement, as DXF reading does, so that `EntityLinetypeScales` on the replayed drawing yields the same numbers. Only positive values should be accepted, and an empty input should just end the command.

The expected inputs in this test file change in consequence. In the fixed-output tests, where every entity is at scale 1, `_.SETVAR CELTSCALE 1` appears right after the first `_.-LAYER _S` and before the first entity. The trailing reset is not emitted there, because the current value is already 1. `ScriptOnLayer0` and the two-layer and layer-name tests gain exactly those three inputs, with nothing added at the end. The second layer in the two-layer test gets no further SETVAR, since the scale does not change.

The strongest test is in the every-figure replay: the replayed drawing's linetype scales should match the drawn figure's. Comparing per layer, in order, through a small helper that groups `EntityLinetypeScales` by `LayerOf(...).name`, fits the writer, which emits entities grouped by layer rather than in drawing order. A flat comparison of the two vectors would spuriously fail whenever layers interleave.

Edge cases include a drawing with no entities, where nothing is emitted and no reset happens. Adjacent layers sharing a scale should get no redundant SETVAR. The value is written with nine decimals via `PlainDecimal`, which should be enough for scales such as 5. Whether the figure scripts truly exercise non-1 scales depends on how the figures are drawn; probably they do at typical sheet scales.